This test header has its own byte-for-byte file reader, and the shared audio-file test support already has one. Keeping two copies invites them to drift apart. The header should use the shared reader, while every existing caller of `ReadFile` keeps working unchanged.

Today the header defines `ReadFile` inline. It opens the path with an `std::ifstream` in binary mode and returns the whole content as a `std::string` through `istreambuf_iterator`. That is why it pulls in `<fstream>` and `<iterator>`. The shared support header for audio file fixtures exposes `testing::ReadBytes`, which probably does the same job. I will include that header and bind `ReadFile` as a `constexpr` reference to `testing::ReadBytes`. Callers keep the name and need no edits, and the two includes can go.

I need to confirm that `ReadBytes` takes a `std::filesystem::path` (or something a path converts to) and returns a `std::string`. Code here passes the result to helpers like `Count`, which take `const std::string&`. The function also must not be overloaded or a template, or the reference binding fails. It should read in binary mode so CRLF bytes stay intact, and a missing file should still yield an empty string. The existing suites that call `ReadFile` are the tests that cover this.